MainLoop holds its GtkApplication as a raw pointer and releases it by hand in the destructor, while registration errors in create are freed manually too. This ownership should be automatic and leak-proof, matching the owning-handle style used elsewhere in the GTK shell.

Right now m_application is a bare GtkApplication* that create fills from gtk_application_new. The destructor checks it, disconnects our handlers by data, and then calls g_object_unref. The registration path also juggles a GError* by hand: it copies the message and frees the error before calling backend_failed. Every exit path has to remember its cleanup, which is fragile. I'll make m_application a GObjectPtr<GtkApplication> that adopts the new reference, and use the GErrorSlot from glib_ptr.h for the error. Then the destructor only disconnects the handlers, and the unref happens when the member is destroyed, after the destructor body has run, so the order of disconnect then unref stays the same.

The call sites need .get(): toolkit_application, the G_APPLICATION casts in create and run, g_signal_connect, and g_signal_handlers_disconnect_by_data in the destructor. I should check that GObjectPtr converts to bool for the `if (m_application)` test. The header needs gobject_ptr.h. A test should show that the application is finalized exactly once when MainLoop is destroyed, and that a failed registration still reports its message.